The scope refuses any WAV file that is not 16-bit PCM stereo at 22050 or 44100 Hz, and it can only read WAV at all. Mono recordings, 24-bit or float files, other sample rates, and FLAC, AIFF or Ogg files all have to be converted by hand before the scope will play them. The scope should accept any audio file the sound library can read and convert it to its capture format itself. Headers that are really broken should still be refused with a clear message.

Today CheckWavHeader does two jobs. It walks the chunk structure, and through FormatFaults it also rejects anything but 16-bit PCM stereo at 22050 or 44100 Hz, listing every fault and ending the message with kNeed. Its WavLayout also assumes 4-byte frames and promises at least one 100 ms buffer. Once the file is converted to the capture format, the sample format is no longer a fault. So the header check should keep only structural faults: zero channels, a 0 Hz rate, and a block align that is zero or disagrees with what the format implies. The layout should then carry channels and blockAlign. Frames becomes optional, because for compressed tags the library sizes blocks itself and I cannot count frames from the byte length. Compressed tags get a linear block align of 0, meaning no check beyond nonzero. Non-WAV files bypass the check entirely, so callers need LooksLikeWav to decide whether it applies.

Other code has to follow. The file backend becomes a general audio backend with options, and the render tool's usage gains rate and channel selection. The fuzzer must now bound frames by (fileSize - dataOffset) / blockAlign only when frames is present. It must also accept a failed read for compressed data that turns out broken only when decoded, while uncompressed WAV files must still read fully. The backend's rate staying at 22050 or 44100 and at least one whole buffer still need checking on the backend side.